A first start under a small file size limit, such as `ulimit -f 4`, is not handled like a full disk. Writing past the limit raises SIGXFSZ, which by default kills the process. The limit stops both the shader cache index under `XDG_CACHE_HOME` and the working document, so the program may die without a word. It should start instead: say on stderr that the cache is off for this run, show its window, and alert that the working document cannot be made. When asked to end, it should end normally with exit code 1. A regression test should pin this down.

This test file already covers a cache with no space left. The driver's mapped cache index must not kill the program with SIGBUS, and on a full `XDG_CACHE_HOME` the start alerts that the working document cannot be made. A termination signal then ends it with code 1, as the `Ending` rows record. A file size limit gives a similar condition by another path: writes past the limit raise SIGXFSZ, and its default action ends the process. Nothing here pins down that the program survives it. The program code still needs a look. Probably it must ignore or handle SIGXFSZ so that a write fails with an error instead, and then treat that error as it treats a full disk for both the cache and the document.

I want a real limit rather than a simulated one. So the test starts `sh -c "ulimit -f 4 && exec \"$0\""` with the executable as `$0`; the limit applies to the exec'd program and the pid stays the same. I give it its own `XDG_CACHE_HOME` and remove the `MESA_*` cache variables. That way the driver really tries to write its index in the limited folder, and no inherited setting disables or redirects it.

The wait ends either when the process stops or when it runs as Tamlivo, has a visible window and catches SIGTERM. Checking `catchesSignal` first matters: if `terminate` came before the handler was in place, the process would die by the signal and make the test flaky. If the process has already stopped, the failure message says whether it was a crash exit (the SIGXFSZ case) or an exit of its own, which tells the two failures apart. After `terminate`, I expect a normal exit with code 1, matching the full-disk ending. Stderr must contain "the cache is off for this run".

I also extend the file's header comment with one sentence, so the new case reads as part of the same story: a file size limit is met the same way.